When ffmpeg fails while writing, finishing or closing the output ("Error writing trailer of PATH: Input/output error"), ffmpeg 5.1 can still exit with 0 even though the file is cut short. Today the converter's error reader only notices this if the reason is one of a few write-only errors. A converter that ends badly without printing an error line leaves nothing to show. A very long line loses its reason at the end. Any error line that names the output should mark the output as not whole. The last line should be kept for display, and long lines should be read at both ends.

Today `CConverterErrors` reads ffmpeg's output with level tags switched on. It keeps the first `kLineLimit` characters of each line and drops the rest, recording the cut in `m_lineCut`. For every line tagged error, fatal or panic it stores the message as `LastError` and checks it for a write-only reason, which sets `WriteError`. That check misses a failure whose reason could come from anything, such as "Input/output error" while writing the trailer or "Error closing file PATH: ...". ffmpeg 5.1 exits with 0 after those. The one thing such lines share is that ffmpeg names the output file in them, so I want the reader to take the output path and report the first error line that contains it, as `OutputError`. A caller can then treat the output as not whole whatever the exit code. How each caller should act on it is something I still need to look at.

The bounded buffer is what makes this hard. The name can appear anywhere, including past the first 4096 characters of a line that never ends. Holding the whole line is not an option because a child could make memory grow without limit. Searching only what is kept would miss a name in the dropped middle. So I am adding a small streaming matcher, `CTextWatch`, in the Knuth–Morris–Pratt style. It takes one character at a time and only stores the piece plus a fallback table of the same length. It is restarted only at each line, so a name split across reads is still found. An empty piece is never found, which lets the default constructor mean "no output to watch".

For the rest of the line I am replacing the plain first-N cut with a head and a tail. `m_line` holds the first `kLineLimit` characters, where the tags are. `m_tail` holds the last characters, up to twice `kTailLimit`, so it can be trimmed in chunks instead of on every character. `m_tailCut` notes that the middle was dropped. The reason at the end of a long line then survives, and the message shown keeps its beginning and its end with "\u2026" between, as the existing `kMessageLimit` rule already does for long names. `KeptSize` exposes how much of the current line is held so the bound can be tested.

Level parsing needs more than "is this an error". I also want `LastLine` to be the last line with anything printable in it, with the tags stripped, for a converter that dies quietly. So `error_message` becomes `line_level`. It returns the level tag (empty for a line ffmpeg did not log, such as its prompt) and the offset where the message begins. It still skips up to two "name @ address" tags. The path has to be matched as ffmpeg prints it, so control characters that do not move the cursor are turned into "?" before the matcher is built.

Edge cases I care about: a path longer than the message limit, where the reason must still close the shown message. A line with no newline at `End`. Lines below error level that mention the path, which must not count. Only the first output error is kept, while `LastError` stays the last one.

Tests should pin down several things. An endless line holding an ENOSPC reason at the start and an output error at the end keeps no more than `kLineLimit + 2 * kTailLimit` characters, still reports `ENOSPC`, and shows "x\u2026x" in the middle. The shown message ends with "/v/clip.mp4: Input/output error" and equals `OutputError`. A parameterized suite should feed split reads, several reasons and long paths, and check the output failure, the closing reason, the write error and the size limit. The fuzz target should watch for an output named by the text's first characters and check every kept message with the same showable rules.